The test release server can only serve a manifest and release files. It has no way to serve a signature beside the manifest. Because of that, the launcher's handling of signed releases cannot be tested end to end. Tests should be able to serve a valid, stale or missing signature. Then acceptance, refusal and the "not found" case can each be checked against a real HTTP server.

Today `ReleaseServer` answers `/manifest.json` with `manifest_` and `/files/...` from `files_`, all guarded by `mu_`. `setManifest` swaps the text. Nothing answers a signature request, so a launcher given release keys always fails to load the signature. The fetch side probably looks for the manifest URL plus ".sig"; I should check `update::signatureURL`. So I'm adding a `/manifest.json.sig` handler. It returns 404 when no signature is held, and the text otherwise.

I don't want the test to compute a signature string and hand it over. Instead, `signManifest` takes a signing callback and signs whatever the manifest currently is, under the same lock. Publishing a newer manifest afterwards then leaves the old signature in place and naturally produces a mismatch. An empty callback clears the signature, which gives the 404 path. This needs `<functional>`. The test should pin several things. A signed 1.0.0 checks online and installs. After publishing 2.0.0 unsigned, the check fails with the signature-mismatch error and install is refused. With the signature cleared, the error mentions "Signatur laden: HTTP 404". Throughout, the installed 1.0.0 stays launchable.